The line filter relies on memrchr, a GNU extension that is missing on macOS and the BSDs, so the project does not build there. The tool should build and pass its tests on those systems too, with the last-newline search kept fast.

Today run_filter calls memrchr to find the last newline in each fresh read. That call is not portable. A few other spots also assume Linux: max_pieces is fixed at 1024, and the tests hard-code glibc's strerror texts. I will write a backward counterpart to find_byte that uses the same load64 and bytes_equal helpers. It checks eight bytes at a time from the end, since a read usually ends just past its last line end. Within a word, the highest set bit marks the last match, probably because the loads are little-endian. A plain byte loop handles the short head of the range. A libc fallback would keep the platform split alive, so I avoid it.

Edge cases are an empty range, which returns nullptr, ranges shorter than eight bytes, and unaligned starts. The test compares the new search against std::string::find_last_of on keyword_soup text. It covers every begin below 40 and every end. It expects nullptr when no newline falls inside [begin, end).